Several parameter labels in the core settings table, such as the sample name, length, width, thickness, the two scaling-law orders, the integration step count, the electric-field criterion and the calculation-fineness level, are plain Japanese literals. The translation extraction tooling never sees them, so they cannot be translated and show up in Japanese in any other UI language. This matters most for refusal warnings, which quote these labels. The labels should be marked for translation in the core layer, and the runtime text must stay exactly as it is today.

`kSettable` pairs each key with a `Group` and a display label, and those labels are bare narrow literals. `ApplyKeyAssignments` also passes a literal "電界基準値" straight to `RefusalText` when `p.Params.E_c` is not positive. Translation tools only collect strings wrapped in a recognised marker, so none of these reach a catalogue. The UI side is already being moved to `tr()`, and to `CoreText` for strings that come out of core code such as `RefusalText` results. That work only helps if the core strings are present in the catalogue under a known context.

I can't call a translation function here. `kSettable` is a static const table of `const char*` built before any translator is installed, and this core code works in `std::string`, not `QString`. The right tool is a no-op marker, `ZX_TR_NOOP("Core", ...)`. It probably expands to the literal itself, so the table's type and bytes stay the same, while the extractor records the text under the "Core" context. Translation then happens where the text is shown, through `CoreText`. The context name has to match what `CoreText` looks up; I need to check that in its implementation.

The same text appears more than once, and that is fine. "計算の細かさ" belongs to both `JStepLevel` and `BStepLevel`, and with the same context and source it becomes one catalogue entry. The "電界基準値" inside `ApplyKeyAssignments` is a separate literal from the `E_c` table entry. I mark it too and keep it byte-identical so it joins the same entry. Because the marker leaves the string untouched, code that compares these labels, or builds patterns from them like the fit dialog's minimum and maximum refusal text, keeps working. The fit dialog now uses `FillPattern` with `kMinimumOfPattern`/`kMaximumOfPattern` and wraps the result in `CoreText`, and those patterns probably need the same "Core" marking wherever they are defined. The translation files must be regenerated.

Tests should pin down two things. First, the labels in `kSettable` and the `E_c` refusal message are unchanged at runtime in the default language. Second, extraction yields entries under the "Core" context for each newly marked string, with no duplicates for the shared fineness label.